Tests that share global state (network, catalogues, window-step hooks) each reset those globals by hand at the start and end, and it is easy to miss one, so state leaks between tests. Every test should start from fresh global state without per-test clean-up code.

Today ZazovEntreDeuxScenes starts by calling Vide_Reseau and resetting Catalogues and Etapes_Reseau by hand. At the end it resets Etapes_Reseau and Catalogues again. Other fixtures do the same thing with their own partial lists of globals. The real need is one place that brings all the globals back to a fresh state when a test is built and again when it is torn down. Other fixtures are moving to a shared base, Etat_Neuf. Once the Fenetres fixture probably inherits it too, these calls in this test only repeat that work and can go. Keeping them would leave two sources of truth.

The end-of-test reset matters most. The Libere_Scene and Cree_Scene lambdas capture the local etapes by reference. If Etapes_Reseau is not cleared after the test, a later test could call hooks that point at a destroyed vector. So I need to confirm that the shared state is also reset on destruction, not only on construction. I also need to check that it covers whatever Vide_Reseau cleared, probably Reseau and Rails. To check this, I would run the suite with shuffled order and repeats, and confirm that this test's catalogue entry and hooks never leak into later tests.